The C++ unit tests still write NULL for null pointers in many places, while nearby code already uses nullptr. The tests should consistently use nullptr, so the suite reads uniformly and the null arguments and comparisons are unambiguously pointers, not integers.

In the setting table test, most null checks already use nullptr, such as the checks on setting_at(-1) and setting_at(SETTING_COUNT). Two spots still use NULL. The first is the check that a row has a command exactly when it is a check, kept or clicked item, which compares rows[i].command against NULL. The second is the call setting_row_by_tag(NULL). NULL may expand to an integer literal, so it is less clear in a typed comparison or a gtest EXPECT_EQ. Swapping in nullptr keeps the meaning and makes the file consistent with itself.

This is not confined to one file. The command-line, socket, random, resolver, HTTP, status bar, updater, debug log, saved log, packet buffer and menu id tests all pass or compare NULL in the same way, and they get the same swap. A pointer cast like (const char *)NULL keeps its cast and only the literal changes. No behaviour should change, so the existing assertions stay as they are. The suite still has to compile and pass afterward.